Forms often want a value in a shape the profile cannot give today. Examples are a name with no spaces or in capitals, a two-digit month, a slashed or day-first birth date, or an address cut differently (city on, town plus lot number, lot number plus building). Users then retype these by hand. Derived values should cover those shapes.

Today the derived-value comment in this header lists the transform suffixes hiragana, katakana, halfwidthKana, digits and part1–part3. It lists the joined keys fullName, fullNameK, fullNameE, fullAddress and birthDate, plus birthEra and birthEraYear. That set cannot produce the pieces Japanese forms actually ask for. Adding new stored keys would duplicate data, and the existing mechanism already chains suffixes, so the cleaner move is more suffixes and more joined keys. The recognizer gains address concepts such as cityStreet and townStreet to point at the joined keys.

This header's comment is the reference users read for key names, so it has to list the new suffixes (noSpaces, asciiSpaces, upperCase, fullWidth, twoDigits) and the new joined keys. These are fullNameEFamilyFirst, birthDateSlashed and birthDateDMY, plus the address cuts streetAddress, cityAddress, cityStreet, cityTown, townStreet, townAddress, streetBuilding and townStreetE. The comment should note that streetAddress leaves out the building, that cityAddress runs from the city on, and that townStreet means 町名番地. The "stored key wins" and "missing source gives empty" rules stay as they are. Tests should pin down each cut on the demo profile, streetBuilding with an empty building, fullWidth turning the lot number into full-width digits, and twoDigits padding "4".